The item-data helpers (ReadItemData, GetAppearance, GetState, HasProperty, ItemRoom, RoomOfItem, MoveItem, IsItemInRoom, IsItemDirectlyInRoom, ItemName) each take an item's number and kind as two loose integers. Callers that already hold an ItemRef have to unpack it, and the two ints are easy to swap without the compiler noticing. These helpers should take the item as a single ItemRef, matching how the rest of the engine names items. Every caller, including the item details report, has to keep working with no change in behaviour.

Right now the item details report pulls data through helpers whose signatures are (dm, item, kind, ...). Examples are ReadItemData for the attitude, active message and active task, GetAppearance and GetState for the appearance and state lines, and HasProperty in writeBits. Elsewhere, code that already has an ItemRef takes it apart and passes item.number and item.kind. The valueEquals function-pointer type in the check code is int(*)(TSKELDM&, int, int) for the same reason. The parameter order of number and kind is only a convention, and nothing type-checks it.

I am changing the helpers to take an ItemRef. Inside the report I wrap the locals with brace-initialisation, {item, kind} and {number, kind}, and I keep the report's own helpers (writeBits, writeActiveMessage, writeActiveTask, attitudeText) on their int parameters. They get those ints from ItemDetailsReport's kind and number arguments, so changing their signatures would only spread the edit without making anything clearer. I could add ItemRef overloads next to the old int versions, but that keeps the error-prone form alive. A clean switch lets the compiler find every caller.

Other call sites have to move too. In the task runner, the player case can use a named PlayerItem constant instead of PlayerNumber plus KindPerson. The conversation panel, the value and switch readers, the check functions and the parser's reachability test all need the same update, and the valueEquals pointer type changes to int(*)(TSKELDM&, ItemRef). Test fixtures that call MoveItem and IsItemDirectlyInRoom need updating as well. The brace form depends on ItemRef being constructible from {int, int} in number-then-kind order. That order matches ItemRef(row.Number, row.Kind) and the structured binding in IsItemReachable, but I will confirm it in the header. One edit in the report also needs line wrapping, for the State line.

Nothing should change in behaviour, so the existing tests are the main guard. A useful addition is a report test for a person with known attitude, appearance, state, properties, active message and active task, to confirm the text is identical. I would also check a check-function test that reads appearance or state through the new pointer type.